Today a file can only be opened or added to the current text by picking it in the file dialog. A file named on the command line, one handed over by a second start of the program, or one dropped on the window needs to go through the same open and add commands, with the same handling, but without showing the dialog.

Right now bringIn(Kind) always asks platform.openFileDialog for a path. It builds the request from the file history and uses the title "Otvoriť súbor" or "Pridať súbor" depending on the kind. A missing answer calls failed(), which clears the dialog file name. An empty answer returns quietly. Otherwise the rest of the routine loads or appends the file. Nothing but the menu handlers can reach that path. A second entry point that re-implements the loading would drift away from it, so I'd rather let bringIn take an optional path, defaulting to empty. When a path is given, it stands in for the dialog's answer. The menu handlers keep calling it with no path and behave as before.

I'm adding public openFile and addFile wrappers and leaving Kind private. The new arrivals code, which Application::takeLaterStart passes its files to, can then hand files in without knowing the enum. An empty given path still means "ask the user". A given path skips the dialog entirely and then follows the same route as a chosen one. Tests should check that a given path never opens the dialog and that an empty one still does.